This benchmark sets up its own headless game in a scratch folder. It sets the headless environment variable, writes the script and font into DATA, switches the working directory, constructs the game and restores the directory on teardown. Other benchmarks need the same setup, so the boilerplate is being copied around and can drift. The script benchmarks should use the shared headless-game helper instead. They must keep starting the game only when a case first needs it, and keep tearing it down before the scratch folder is deleted at the end of main.

At present a local ScriptGame struct does the setup. Its constructor sets PZE_HEADLESS, creates the scratch game folder with a DATA directory, writes kScript as main.pzs and the font bytes as 0.PZF, changes into the folder, and calls Init and InitGame on a new CGame, aborting if either fails. Its destructor resets the game and changes back to the previous directory. A function-local static hands it out through Game(). Call and BM_RoundTrip call Game() so the game exists before they use it, and main resets Game().game after benchmark::Shutdown and before it removes Scratch().

A shared BenchGame helper (included from BenchGame.h) exists for this, and this file should use it. I will hold it in a file-scope unique_ptr, g_game, and add a StartGame() that returns early if the game already exists. Otherwise it builds BenchGame from a map of file names to bytes: main.pzs from BenchGame::Text(kScript) and 0.PZF from FontFile(). Then it calls InitGame("") through game() and aborts on failure, as before. I expect the helper to handle the headless variable, the folder, the directory change and Init itself. I still need to confirm that, and also that it restores the working directory when destroyed.

I prefer an explicit unique_ptr over keeping the static. Calling Game() from main just to reset its member would construct the game if no case had run, for example when a filter skipped every case. g_game.reset() does nothing in that situation. The reset still has to come before fs::remove_all(Scratch()) so the helper releases its folder and changes directory back first. This is a refactor, so the check is behavioural: the script and round-trip cases should report the same results, and a run that filters out every case should exit cleanly without starting the game.